Several tests put a single gtest assertion macro straight under a bare `if` or `else`, with no braces. That invites dangling-else trouble and compiler or linter warnings, because the macros expand to statements of their own. Every such test should brace its conditional assertions so the tests build cleanly and read unambiguously.

In `AnythingWithASecondNameOrADeviceIsLeftAlone`, an unbraced `if` guards `EXPECT_EQ(ownerOf(outside / c.name), root)` when the symlink status exists. The same goes for the `EXPECT_EQ(ownerOf(home / "null"), root)` under `if (device)`. gtest's EXPECT/ASSERT macros expand to an if/else construct. Under an unbraced `if`, and above all under an `if`/`else if` chain like the one in the AppUninstaller test, this draws dangling-else warnings and can be misread. I could turn off the warning or rework the loops. Adding braces is the smallest fix and keeps each test's behaviour exactly the same.

The same pattern shows up in the TrashFolders chown-as-root branch and the AppUninstaller identity checks, so those get braces too. Other tests probably need a look for the same form. No new test is needed. The point is that the suite builds without the warning and every assertion still fires under the same conditions as before.